The console's menu offers no way to look at the contacts already in the log, or to fix a mistyped one, or to remove one. Once a QSO is saved it can only be changed by editing the log file by hand. I want a "Log" entry in the menu. It should open a window listing the logged contacts, with the newest one selected. From there I should be able to edit a contact's record text or delete it, with a confirmation question before any deletion. The list should stay current when I save new contacts while it is open.

Today the main window's menu has entries for sending a text file and for Statistics, and the text windows are read-only dialogs. The save handler writes the entry through core_.console().SaveEntry(), updates the qso_ field and refreshes the memory list. Nothing shows the log itself. The console section is gaining a log::LogView that is filled from the log file at initialisation and kept up to date on saves. It also gets DeleteLogRow, EditLogRow and LogRowText. The logic already exists, so the missing piece is a window in the UI.

I'll add a "Log" action with the object name "logView" so that a test can trigger it. It opens a QDialog that is created on first use and kept in logDialog_, the same lazy pattern the text windows use. The dialog holds a QTableWidget named "logTable" with Edit and Delete buttons beneath it. The column count and header labels come from log::kLogViewColumnCount and log::kLogViewColumns, so the UI holds no second copy of the column layout. I'll make the table read-only, with single whole-row selection, because editing happens through the record text and not through individual cells. I considered a model/view with a custom QAbstractTableModel. A QTableWidget that is refilled from the view each time is simpler, and a log view this size doesn't need anything more.

FillLogTable rebuilds every row from view.Cells(r) and converts with fromLatin1, since the log text is Latin-1 as elsewhere in this window. Selection is the tricky edge. After a refill I keep the previous current row if it is still within range. Otherwise I fall back to the last row, so on first open the newest contact is selected, and after deleting the final row the selection moves up. When the table is empty, last is -1, and setCurrentCell(-1, 0) just clears the selection. The save handler has to call FillLogTable too, but only when the dialog exists and is visible, so a hidden table isn't refilled.

Delete calls DeleteLogRow with the current row and then refills the table. The console section asks "Are you sure to delete this QSO?" through the prompt, so the window must not ask a second time. A Delete key shortcut scoped to the table (WidgetShortcut) clicks the same button. Edit, and cellActivated for Enter or a double-click, go to EditLogRow. It checks the row's bounds against logView().RowCount() and opens a QInputDialog preloaded with LogRowText(row). If the user cancels it returns without any change. A -1 result means the text isn't a record, and the user gets a warning that the log is unchanged. I convert with toLatin1 to stay consistent with the rest of the window.

In the header, I need a forward declaration of QTableWidget, the two member pointers, the private FillLogTable and EditLogRow, and a public ShowLogView plus a logDialog() accessor so the test can reach the dialog. The source file needs the QTableWidget include.

The test should save two contacts through the entry line, trigger "logView", and find "logTable". It then checks that there are two rows, that the call in row 1 is OK1RR, and that row 1 is the current row. Focus gets a lenient check, since an offscreen dialog may not be the active window. Next it answers Yes on the prompt, clicks "logDelete", and checks that the question was asked and that only G4XYZ is left. Edit and delete behaviour on the file itself belongs in the console section's own tests.